The database writer cannot emit linked tables today, whether they point at another Access file or at an ODBC data source. Users need to write files that hold such links, with the source path or connect string and the foreign name. Readers should list them among the tables just as an engine-made file would.

Right now the catalog constants in this header cover only a few object types: table, database, container, query and relationship. The flags cover only system and hidden. The column indices for MSysObjects stop at flags, lv_prop and count. The writer has no way to mark a catalog row as a link, and no way to fill in the Database, Connect and ForeignName cells.

I'll add type 4 for ODBC links and type 6 for Access links. Each gets a flag bit, 0x00100000 and 0x00200000. I'll also add column indices 8, 9 and 10 for the link cells, so the writer names them instead of using raw numbers.

An ODBC link keeps a cached definition, so it goes through add_user_table and gets a tdef page. Its catalog row then switches to type 4 and the link flag. An Access link has no local definition, so it gets only a catalog row with an id from next_id.

Edge cases:
- ForeignName falls back to the link's own name when it is empty.
- Database and Connect are written only when they are non-empty.

The round-trip test has to pin down four things:
- both links appear in the system table listing, in catalog order;
- they carry the right attributes;
- the Access link resolves to a source file written beside the database;
- the ODBC link keeps its cached columns.